Our tests read and write whole files in many places, and every test file does it its own way. This one has a private readAll helper that quietly returns an empty byte array if the file cannot be opened. Others open QFile by hand with ASSERT_TRUE, and one fixture has its own static writeFile. The result is repeated boilerplate and uneven failure reporting. I want a single shared way for tests to read a whole file and to create or write one, used the same way across the suites, so the tests get shorter and behave alike.

Today the demo-movie test defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The test uses it for the movie script passed to ParseMovieScript, for each frame's BMP, for the sound files compared between the work folder and the loose folder, and for chime.wav and tune.mid.

Other suites have their own versions of the same idea. The script-writing test opens two QFiles and asserts both opens before comparing contents. The package fixture has a static writeFile that asserts inside a helper. The frame-files fixtures write "x" or an empty file by hand. The private-work-folder tests create empty or small files with open, write and close. A project-wide test header that provides readFile and writeFile replaces all of these, and the shared helper can decide once how to report an open that fails.

In this file the job is simple. I include the shared header and delete the local readAll. Each call becomes readFile with the same QDir(...).filePath(...) argument. readFile has to accept a QString, because every call here builds a path. The other suites also pass string-literal paths built from SLIDEWRIGHT_SOURCE_DIR, so it should accept those as well. writeFile also needs a form with no content that just creates an empty file. The littleEndian helper stays as it is.

I considered keeping readAll and just renaming it, or giving every suite its own copy. That would keep the duplication and the differences. I also considered a fixture base class, but several of these tests are plain TEST cases, not fixtures, so free functions in a header fit better.

The main edge case is a file that fails to open. The old readAll silently gave back an empty array. Here the asserts that follow would still catch it: ASSERT_GE on the BMP size of 54, and ASSERT_GE on the wave size of 44. For the sound comparison, though, two missing files would compare equal, so it matters whether readFile records a failure when the open fails. I still need to check how the shared helper reports an open that fails; ideally it produces a test failure rather than an empty array that gets past the checks.

There is one more point for the other suites. gtest's ASSERT macros only return from the helper function they are in, so the old fixture writeFile could never stop the calling test. Wherever the shared helper reports failure, the callers behave the same way they do now or better. No new test is needed. The existing suites should pass unchanged: the same byte-for-byte script comparison, the same BMP header fields, the same RIFF/WAVE checks and MIDI playing time. That shows the shared helpers read and write exactly what the local code did.